Verrow offers "Set Up This Mac…" again whenever the configured sync folder can't be found on disk, not only when no folder was ever configured. A folder that is briefly missing, for example on an unmounted drive, makes a set-up Mac look unconfigured and invites the user to redo setup over a working configuration. Setup should be offered only to a Mac that has no folder configured. The SF Symbol names used for the status icon should also be defined once, not repeated in several files.

Today `needsSetup()` returns true when `folder()` is empty or when `fm.fileExists` fails on the configured path. Three places rely on it: the menu enables "Set Up This Mac…" with `needsSetup() && !busy`, and `setup()` and `signIn()` both start with it as a guard. So a missing folder on a configured Mac reopens the setup flow. To make that safe, the flow code carries `setAsidePreviousSetup()` and `settlePreviousSetup()`, which move the old config aside and later delete or restore it. The status display has a matching "Sync folder missing" branch. I'd rather narrow the condition than keep that machinery. I'm dropping `needsSetup()`. The menu will use `!configured()` and the two entry points will return early when `folder()` has a value. I still need to check that `configured()` and `folder()` agree, so the menu never enables an item whose action then does nothing. Once setup can't run on a configured Mac, the set-aside and settle steps have no job. `finishFlow` can simply `stop()` the worker before running a flow that doesn't resume it.

The symbol strings ("arrow.triangle.2.circlepath" and others) are declared separately in this file and the status file. I'll move them into a shared `symbols.h` under `app::symbol`, so both files use the same names. Tests should pin three things. With no folder, setup is enabled and runs. With a folder configured but absent on disk, the menu item is disabled and `setup()` and `signIn()` return without prompting. The status icon still uses the rotating-arrows symbol at launch.